The app keeps a count of how many times it has been run. Each start adds one with no upper limit, so a stored count at the largest int would overflow and turn negative. Once the count reaches its largest value it should stay there rather than wrapping.

In CMemoraApp::InitInstance the count is read with profile.GetInt("App", "Runs", 0) and written straight back plus one. If the profile already holds INT_MAX, that addition is signed overflow. In practice the stored value wraps to a large negative number, which no caller of the count would expect. A user is very unlikely to get there by starting the app, but a hand-edited or damaged profile can hold any value. Elsewhere the entry counts are being made to stop at their stored limit in the same way, so this fits.

I read the value once into a local and write back runs + 1 only when runs < INT_MAX, otherwise runs unchanged. That needs <climits>. I don't widen the type or reset the count, because the point is to keep the largest value. Negative or zero counts still go up by one. A test should seed Runs with INT_MAX, start the shell, and check that the stored value is still INT_MAX.